The DCF Calculator window depends on whoever creates it to wire up its Help menu. If the ShowHelp and ShowAbout callbacks are not set, "Topic Help", F1 and "&About" silently do nothing. The window also stays open after the database it shows has closed. Help context 22 and the About box should always work, and the window should close together with its database.

Right now TDCFCalForm exposes two std::function hooks, ShowAbout and ShowHelp. opicHelp1Click and About1Click only call them if they are set, so a caller that forgets leaves a dead menu. Other forms are moving off the same kind of hook, such as the signals on TSummarySetupForm and the help callbacks on TQuarnelDataBasesForm. The shared helpService() now does this job, so I'll call helpService().showContext(kHelpContext) and showAbout() directly and drop the hooks. Anywhere that still assigns them needs to be found and cleaned up. For F1 I'll use showTopicOnF1 rather than the hand-set HelpContents shortcut. I'll also give the two actions object names so tests can find them.

For the database, I'll hold an Attachment, databaseClosing_, on databaseNotices().Closing and close the window only if it is visible. A hidden form has nothing to close. The Attachment is a member, so it probably detaches when the form is destroyed. A test should trigger opicHelp1 and About1 under RecordedHelp and expect exactly a Context request for 22 followed by an About request.